Checking a profile that has thousands of sections is needlessly slow. For every listed section, the checker asks the text store by name for the first section of that name, just to learn whether this one repeats an earlier name. The warnings must stay exactly the same, but the cost per section should no longer depend on a name search.

Today `CheckSection` calls `FirstSectionAt(listed.name)` for every section and compares the result with `listed.at`. Readers only see the first section of a name, so that comparison is what decides the warning. But `IndexSection` already finds repeats while parsing: it returns early when an earlier entry has the same name. I'll record that as a flag on the file section's mark. A spare top bit of `atHigh` works, as long as `HeaderAt` masks it off. Only file sections get flagged, which matches the store's `IsFileSection` check. I'll expose the count, header offset and flag on `ProfileText`.

In the checker, the section at position `n` in `lines` should be file header `n`. I don't rely on that blindly. I use the flag only when `n` is within `FileSectionCount()` and `SectionHeaderAt(n)` equals `listed.at`. Otherwise I fall back to the name lookup. The lookup for `first` is still needed, but only to find the earlier line when a section really repeats. The test should pin down the header count, the header offsets, the repeat flags, and that `FirstSectionAt` agrees with them.